Building the chat panel does unnecessary work. To learn the compact header's minimum size, the constructor switches the header to compact and back, and each switch repaints all the colours and scrolls to the newest message. Layout passes also run on a widget that is not yet shown. The panel should open faster and end up in the same state, with the compact minimum still measured correctly.

Right now the constructor calls applyColours, then setCompactHeader(true), reads layout()->minimumSize() into m_compactMinimum, and then calls setCompactHeader(false). Each setCompactHeader call rearranges the header widgets, runs applyColours again, and calls scrollToNewest. That makes three colour passes and two scrolls before the panel has ever been shown, and the layout may rerun on every show and hide. The only thing the measurement needs is the rearrangement. I'll split that into a private arrangeHeader(compact) that sets m_compactHeader and moves the parts, nothing else. setCompactHeader keeps its early return when nothing changes, then calls arrangeHeader, applyColours and scrollToNewest, so callers at runtime behave as before.

In the constructor I disable the layout, arrange compact, read the minimum, arrange back to normal, re-enable the layout, and call applyColours once at the end. I'm fairly sure minimumSize() still computes from the items while the layout is disabled, because disabling only stops automatic geometry updates. A test should check two things: that m_compactMinimum is the same as the value from the old code path, and that after construction the header is non-compact with cards, progress and Copy All visible and the colours applied. The header declaration needs arrangeHeader added to it.